A CUPS printer instance such as "queue/draft" should keep its own calibration profile. Resetting the profile of the queue it belongs to must not wipe the instance's profile. A user who calibrates a draft instance separately would otherwise lose that work when they reset the plain queue.

The calibration test already checks that a profile survives a restart, that it belongs to the printer it was saved for, and that a value out of range is refused. It does not cover printer instances. Instances are now treated as printers of their own: the command tests list "queue/draft" with its own resolution. A profile keyed on the instance name, with its slash, probably sits close to the queue's own key in the settings file. A careless reset could treat the instance's key as part of the queue's and remove it too, so the reset logic in the calibration code still needs a look.

The test I am adding saves a profile under marginsQueue() plus "/draft". It then resets the queue by saving a default CalibrationProfile. It should pin down two things: the queue's profile loads as nullopt, and the instance still loads exactly the profile that was saved for it.